The small end-to-end test game builds its "create" and "step" code entries out of four zero bytes. Those bytes are probably not a valid instruction. Any test that runs these handlers, and does not just parse the file, would therefore be working with meaningless code. Each handler should hold real bytecode that runs and finishes cleanly.

SmallGame builds a minimal game file with gamefile::Writer: a header at version 16, two code entries, objects whose events point at code 0 and code 1, one room and one timeline. Right now each code entry's bytecode is {0, 0, 0, 0}. That is probably an empty or invalid word rather than a real instruction. A parse-only test would not care, but an e2e run that executes the create or step handler, or the timeline moment pointing at code 1, needs a real terminating instruction.

I'll make each handler a single exit word, with 0x9D in the last byte, which is probably the opcode byte in this word layout. I'll add a short comment saying so, because a bare hex value is hard to read. Adding a fuller program is unnecessary, since all the test needs is for each handler to return immediately. I still need to check that the interpreter expects that byte order and that 0x9D is the exit opcode for version 16. A test should then confirm that running create and step on obj_child, which inherits them from obj_base, returns without error.